The private draw helpers on the sparks effect take their particle data as an untyped pointer, even though every caller passes particle vertices. The glow path then has to cast that pointer back to the vertex type before it can work out where the lit regions are. That hides the real contract and lets the compiler accept a pointer to the wrong kind of data. The helpers should state the element type they expect, so the compiler checks every call. Drawing behaviour must stay exactly as it is.

Today DrawParticles and DrawIntoGlowTarget take a const void* for the vertices. DrawIntoGlowTarget uses the pointer twice. It hands it on to DrawParticles. It also passes it to LitRuns, which already takes a const ParticleVertex*, so there it needs a static_cast. That cast is the only spot where the real type is written down. If a caller ever passed anything else, it would compile without complaint and LitRuns would read garbage.

The fix is to make both parameters const ParticleVertex* in the class declaration and in the definitions, and then drop the cast. I could keep void* and assert at the call site instead, or template the helpers. Both would add ceremony to two private functions that only ever see one vertex layout, so naming the type directly is simpler.

Inside DrawParticles the pointer is probably handed to a Direct3D draw call that takes an untyped pointer. A typed pointer converts to const void* implicitly, so that call still compiles. I still need to look at the callers of DrawIntoGlowTarget and DrawParticles. Any that pass a void* or a buffer of another type will now fail to compile and need a proper typed pointer. Nothing at runtime changes. While I am here I'll reword the viewport comment, since "half the pixels" states a specific ratio for the glow target. "Fewer pixels" is accurate whatever size the glow target is. The main check is that everything builds. Beyond that, a render comparison of the glow output before and after should show identical images.